When I export a sheet, the lot's title entries (地番 and the other survey details) get saved into the shared settings file together with the page settings. The next drawing I open then starts out with the previous lot's 地番 and details already filled in, and it is easy to send out a wrong sheet that way. The page setup and 作成者 should still be remembered in the settings file. The lot entries should belong only to the drawing they were typed for, and a newly opened drawing should start with them empty.

Right now MainWindow::ExportSheet writes the whole SheetSettings into section Orvik_Sheet with WriteSheetSettings. ExportSheetWithDialog reads that section back to fill the dialog. So lot entries such as Tiban (the lotNumber) carry over from one drawing to the next. The fix is to split SheetSettings in two. The page fields (scale, paper, orientation) and 作成者 go to the file. District, lotNumber, area, zone, datum, surveyDate, applicant and madeDate stay with the window. I'll add a helper that copies just those lot fields from one SheetSettings into another. The window keeps a lotEntries_ member that Open clears, ExportSheet sets, and the dialog merges over what it reads from the file.

One alternative is to stop writing the lot keys and also delete them from the file. That would quietly throw away values that older versions wrote. Instead, when writing, I take the lot entries that already sit in the ini and carry them over unchanged, and fall back to empty ones if the section can't be read (SheetSettingError). The window never reads them anyway. The header comment on ExportSheet needs to say this. The test should check three things: the stored text keeps Yousi=A3 but drops Tiban=123番4, the window's LotEntries still hold 123番4, and a failed export leaves the file alone. It should also open another drawing, arc_lot.dxf, and check that LotEntries comes back empty.